Consist editing has no way to take back mistakes. A wrong button press or click on a wagon in the strip cannot be undone. The user wants each edit to be recordable as a single undo step, with the undo history emptied when a new game folder or catalogue is loaded. Each undo step should also show what it added, with newly inserted gaps marked in the strip so the change is visible.

Right now every editor command goes through the editorCommand wrapper in wireCommands. That wrapper copies the typed consist name into panelTexts, runs the command and calls showConsistDisplay. Clicks on the strip go through stripPressed, which calls navigation().pressUnitBody in the same way. Nothing marks where one user action starts and ends, so the editor has no unit to record as an undo step. I'll bracket both entry points with beginStep and endStep. That way one button or one click counts as one step, however many internal mutations it makes. Putting the brackets here, not inside each command, keeps the grouping at the user-action level. It also covers commands I might otherwise miss.

In resetWindow I'll clear the history so a new folder or catalogue can't be undone into stale data. showConsistDisplay will call showAdditions before the strip updates. That probably feeds the gap marks that ConsistStrip now paints in red beneath the labels. Tests should check that one click yields one step, and that the history is empty after a reset.